Launchers that wrap the tool can only scrape its human-readable console text, and the progress status line only appears on a terminal. They need a machine-readable stream of log records and progress figures, as JSON lines on standard output or appended to a file given with --progress-json. When it goes to standard output, the normal text moves to standard error.

Today the log writer thread drains queued entries into the log file and the console, and nothing else. Records go to standard output through writeConsoleRecord, and ProgressLine only starts its ticker when statusLineVisible() holds. Any new output has to keep the writer's ordering and its queue limit. It also must not let another thread write to the stream directly, because those lines would interleave with records. So in this header I declare attachEventStream(out, consoleToError) to be called once before the mode starts. Once it is attached, the writer emits every record as an {"event":"log",...} line. queueEvent adds pre-serialized lines to the same queue, so they come out in queue order and count against the same limit. It does nothing when no stream is attached, and eventStreamAttached lets callers such as ProgressLine run even without a terminal.

Edge cases include record text that is not valid UTF-8, where the bad bytes must be replaced so the stream stays valid JSON. I also need consoleToError to move the console output, colour checks included, to stderr, and a flush after each batch. I need the <cstdio> include for std::FILE. Tests should check ordering between queued events and records, valid JSON for bad bytes, and that no events are queued before the stream is attached.